On the army page a type's skills list can name the same skill twice, so one record appears in several rows of the table. When a value of that record changes, including through undo, only one of those rows updates and the others keep showing the old value. Undo also jumps to the last of those rows, not the first. All rows of a record should refresh, and jumping should land on the topmost one. The search box above each table also has a fixed width that stops the window from narrowing on small laptop screens.

At the moment rowsById walks the table once and maps each id in column 0 to a single row with QHash::insert. When an id appears twice, the later row overwrites the earlier one, so the hash only knows the bottom row. refreshCells uses that map to find the cells to repaint for each changed FieldValue, so upper duplicates go stale. selectCell uses the same map, so undo selects and scrolls to the bottom duplicate. The code assumes each id stands in one row, and the army skills table breaks that assumption.

I'll make rowsById return a QVector<int> per id, appending rows from top to bottom, so it is still one pass over the table. In refreshCells I loop over every row of a matching id and collect cellsOf for each, so all copies update in the same batch. Keeping the first row in the map instead would still leave the other copies stale. Rescanning the table for each value would cost more than building the map once. selectCell takes found->first(), the topmost row, and keeps its existing steps. If that row is hidden by the filter, it clears the search line, then it selects with ClearAndSelect, scrolls to the item and returns the row. The vector is never empty, because an entry only exists once a row has been appended to it, so first() is safe. Any other caller of rowsById in this file has to move to the vector type as well, and I still need to check whether there are any.

The second problem is the search line in withSearchLine. Its setFixedSize(lineWidth, 30) locks its width, and on a laptop at high scaling that fixed width keeps the window from getting narrower. The other pages are being reworked to give the tables more height on small screens, so this belongs with that work. I'll keep the height fixed at 30 and let the width range from std::min(lineWidth, 160) up to lineWidth, with a Preferred horizontal and Fixed vertical size policy. The std::min keeps the minimum from ever exceeding the requested width when a caller asks for something narrower than 160. The right alignment in the layout does not change.

Edge cases: if an id shows up in only one row, behaviour is as before. A hidden duplicate below a visible one does not clear the filter, because only the first row's hidden state is checked. Rows with no item in column 0 are still skipped.

Tests should cover three things. First, fill a table with two rows that share an id, push a FieldValue change, and check that both rows show the new text. Second, check that selectCell returns and selects the upper of the two rows, and returns -1 for an unknown id. Third, check that the search line's minimum width is 160 when lineWidth is larger, equals lineWidth when it is smaller, and that its height stays 30.